An operator can only shelve an alarm for a limited time. There is no way to take a faulty sensor, or a whole post, out of service until someone returns it. The operator's other actions, such as handing over a shift or editing a card, are not journaled or shared with the centre's other stations. We want indefinite out-of-service holds that are listed separately. We also want every operator action recorded and queued for the broker, so all stations stay consistent.

Today the Station header offers shelve/unshelve and one shelved list. AlarmBook knows only timed shelves that expire, and the journal's endShelf takes an id, an end time and how. An out-of-service item fits the same machinery: a ShelfRow that never expires. With address -1 and no source it covers the whole post. Its alarms go on through their states out of the list and unheard, and they come back as they are at the return. So I am reusing shelves with a flag rather than a parallel mechanism. A second ShelvedListModel, exposed through outOfService(), keeps these items apart from the shelves in the UI. The post's own liveness alarms should be held only when the post itself is out, not when one sensor is.

For the centre, actions need a uid and a durable outbox. I plan four public pieces: record() for actions the station doesn't take itself, outbox() and sent(uid) for the broker side, and an actionsQueued signal. Tests should pin down several things. A whole-post hold covers every alarm of its site. Out-of-service items never expire. Returning one brings its alarms back unacknowledged when they were so. The outbox survives until sent() removes the entry.